Some source lines in the tests and dialog code run past the column limit, or are aligned in ways the formatter no longer produces. Running the formatter over the tree shows changes, so it creates churn in unrelated edits. Bring these files in line with the formatter so it reports nothing.

The one-line Exists helper in the PathFileExists fixture, which calls PathFileExistsW on m_folder joined with the name, is probably longer than the column limit. So the formatter wants it split into a braced body. In the TellsWhatIsThere case table, the first two rows carry one more space of padding than the formatter's column alignment allows. In CBaseDlg::CreateChildDlg, the MoveWindow call is also too long, and its final TRUE argument needs to wrap.

I'm only re-running the formatter and taking its output, with no hand tweaks. That way the result matches whatever the configuration actually wants. Nothing changes in meaning: the same cases with the same expected values, the same call, the same arguments. No new test is needed. The existing tests should still pass, and a formatter check should come back clean. I still need to look at other files the formatter might touch.